When the logger writes a status line (one containing "SD") into only one half of a two-part download, the scheduled save pairs lines wrongly. It also mis-detects the already-saved head and reports the wrong saved-line count in the visit record. Counting and pairing should ignore status lines.

In phaseSave I trim the head saved on an earlier visit from the first part. I only trim when t.lines[1] has exactly as many lines as the first part minus the head. The save then records first.size() as linesSaved. Both counts include status lines. UnionFileSave drops "SD" lines from the first part while pairing by raw index against the second part, so a status line in the second half shifts the pairing and one in the first half makes the second part look short. A status line in either part also breaks the head-size test, so the head is never trimmed. The count in the journal row then overstates what was written.

I prefer a shared DataFiles::withoutStatusLines helper over repeating the contains("SD") test at each site. UnionFileSave, its short-second-part check, the FileSave error text and this scheduler then all filter the same way. I still compare the raw prefix with mid(0, head.size()), because the head was stored unfiltered. A test should put a status line in only one part. It should check that the pairing and linesSaved are correct and that the head still gets trimmed.